Offline rendering today always builds and tears down its own processor inside the call. Callers such as a background patch preview need to decide which thread the processor is created and destroyed on. Rendering should also report how far the safety limiter had to turn the sound down, so callers can tell whether a sound is being clamped.

Right now `render` constructs a `TembraAudioProcessor` on whatever thread calls it, then applies the request's parameters, prepares the processor and runs blocks into the sink. A preview worker wants to make and end its processor while it holds the message thread's lock, because the parameter tree and the silence report run timers there. So I'll add an overload that takes a processor reference and keep the old signature as a thin wrapper that makes a local processor and forwards to it. The header needs only a forward declaration of the processor class. The overload applies parameters over whatever the processor already holds, so I'll document that it should be fresh.

For the limiter, after each `processBlock` I'll keep the lowest `getSafetyLimiterGain()` and turn it into decibels, stored in a new `limiterReductionDb` field. I'll clamp it to at least 0 so an untouched signal reads 0 dB rather than minus zero. Since the reading comes only at block ends, the comment should say why that is close enough: the limiter holds for 10 ms and recovers slowly. Tests should check that a quiet sound reports exactly 0 and a hot one a positive value, and that both overloads give identical output.